Two line-file readers handle edge cases badly. A UTIG file that ends partway through a curve's continuation records raises an "end of file inside a curve" error. It should instead end the file quietly: earlier curves are drawn, and the unfinished curve is counted but not drawn.

A selection polygon with fewer than 2 vertices has a related problem. It should still apply its points-per-degree value, and it should be reported once, as a single error with one pause.

In utig(), when a curve needs a continuation record and line() returns nothing, the reader returns readerror with endinside. A truncated file therefore becomes an error even though every complete curve before it is fine. I want running out of lines there to end the file normally, by returning an empty stop. The curves already read have been handed over, and the total counts the unfinished one without drawing it. This holds whether the end comes before the first continuation record or after one. The test should cover both positions, clipped and unclipped, and check for a total of 2, no ERROR, no HIT RETURN, and exactly one recorded curve. The old case in the read-error table for this has to go.

In selection(), the n < 2 check currently comes before contourset.ptsperdeg is assigned, so the value read with the count is lost. The check also uses headerror. I'll assign ptsperdeg first and then return readerror. Since the header was read successfully, the skip should be reported once as a read error that closes the file. I need to confirm that readerror gives one ERROR line and one pause. The test should cover a count of 1, a count of 0 and a negative count, checking that ptsperdeg becomes 7.5 and that no curves are drawn.